The sixteen search options are described in too many places. The run's record carries its own defaults in member initializers. The form's values sit in a separate record with their own factory defaults. The desktop dialog wires each radio button, box and list to "options changed" by hand. Adding or adjusting an option means touching all of these, and a forgotten spot goes unnoticed. I want each option's number, kind, defaults, range and fields to be stated once, with both records built from that. The command line also needs a short name for each scoring method.

Today `Options` spells out every default inline. The threshold is the float-rounded 0.8, the method is 5, the windows are -500, -1, 1 and 500, relaxation is 1.5, and so on. The form's `OptionTexts` gets its defaults from `factoryDefaults()` elsewhere. The reader and writer of the options file, the dialog's `readControls`, and `connectSignals` each repeat the list of options by name. Nothing ties these together, so a value can quietly drift between the run and the form.

I'll move the descriptive facts into one table in options/option_table.h. Each entry carries the number, kind, built-in value, minimum and maximum, and member pointers: one into `Options` (switch, integer or real) and one into `OptionTexts` (switch or text). `Options` then gets a constructor that fills itself from the table, and `OptionTexts` gets one that fills itself with the factory defaults. Only the derived `cutOff` keeps its in-class 0.0, because it is not an option and has no row. I could have kept the inline initializers and added a checking test instead. But member pointers let the dialog and the tests loop over the options rather than restate them, and that is the whole point. `OptionTexts` moves into this header beside `Options`, so both records and the scoring-method table live together. I need to check that this header pulls in `<string>` for the text fields. `ScoringMethod` gains `shortName` for the command line.

Some care is needed. The table's threshold must keep exactly `static_cast<double>(0.8f)`, not a plain 0.8, or saved files and comparisons shift. The dialog's `connectSignals` becomes a loop over its control list. Radio pairs hook `toggled`, edits hook `textChanged`, and lists hook `currentTextChanged`, while `methodCombo_` keeps its `currentIndexChanged` hookup. `writeOptionsFile` and `loadOptionTextsFile` change from returning a boolean to throwing `OutputError` and `InputError`, so the dialog and the tests drop their boolean checks.

The test should walk every option from 1 to `kOptionCount`. It should check that each entry's number matches its position and that exactly one run field and one form field are set. A switch kind must come with a switch field, and the built-in value must lie within the minimum and maximum. Then it flips or sets the one form value, writes it with `optionsFileText`, reads it back with `readOptionValues` (expecting all options read), and checks `optionValue` on the run side.